The PDF device should produce richer, more controllable output. Today each page is painted through Qt's PDF writer, and the report's outline never reaches the file, so readers see no bookmarks. The generated PDF should carry the outline as bookmarks that open on the right page and height. Its text should be searchable and copyable, with fonts embedded as subsets. Pictures should keep their transparency, and the document title should be recorded. Pages must still be written and forgotten as they arrive. A failed run must still raise an error and leave any existing target file as it was.

Right now `PdfDevice` opens a `QSaveFile`, hangs a `QPdfWriter` on it with a page layout built from the `PageSetup`, and drives a `QPainter` through `PagePainter` at a configurable resolution (600 by default). `endJob` flushes and commits the save file, and `abortJob` drops it so the target is untouched. Everything on the page goes through the painter's model, so I have no say in how text, fonts or objects land in the file. `page.outline()` is ignored entirely, which is why the output has no bookmarks.

I will write the PDF myself instead of adding outline support on top of `QPdfWriter`, which offers no hook for it. A small output layer owns the temporary file, object offsets, stream compression and the trailer, so the device only has to build objects. At `startJob` I reserve object numbers for the pages tree and for one resources dictionary that every page shares; both get written in `endJob`, once all fonts and images are known. Each page becomes one content stream plus a page object. I keep only the page's object number and turn its outline nodes into bookmarks, converting the node's y from item units to points measured from the bottom of the page.

Inside the content stream I set one `cm` that maps item units (1/100 mm) to points with y pointing down, so boxes, lines and pictures can be emitted straight from `PageItem` coordinates. Text would come out mirrored under that matrix. The first text in a text object therefore sets an upright `Tm`, and later ones move with `Td` relative to the previous line. A small `State` remembers the current font, size, fill, stroke and line width, so unchanged settings are not repeated and `ET` is emitted only when leaving text. Fonts are deduplicated by family, style name, weight and style, so different sizes and colours share one embedded face. A spec size of zero or less falls back to 1. Underline is drawn as a stroked line from the face's own position and thickness.

There are several edge cases. Empty text is skipped, and so are null pictures. A box only fills or strokes when that colour's alpha is nonzero. Pictures with an alpha channel are split into RGB data plus a grey `SMask`. Each image is written on first use, before the page that shows it, and referenced as `/I<resource>`. Check boxes get a 0.25 mm frame and, when checked, a round-capped tick. `endJob` returns early if there is no output, and both `endJob` and `abortJob` call `reset()`, which drops the output object; I am relying on the output layer to cancel its temporary file when it is destroyed unfinished.

The header has to change too. The resolution parameter gives way to a compression choice defaulting to libdeflate, and the members and header comment need updating. New pieces are needed for output, font subsetting with a ToUnicode map, and the outline. The build needs libdeflate and zlib, and any caller passing a resolution needs a look. The old painter-based writer should probably stay available as a separate device so the two can be compared.

Tests should read the file back with outside tools. qpdf's structural check must be clean. Poppler should extract the expected text, list subset-embedded fonts, and render pages that match the PNG device's image of the same page block by block. The bookmarks must reproduce the outline's titles, levels and target pages. An unwritable target must raise `ReportError` and leave an existing file unchanged.